When the meter reports a failed request, the JSON output has nothing structured to say so. Scripts that read the JSON should get an "error" member that names the request that failed, the result's code and source, and the same message the program prints. The report header should also stop declaring pair-time computation, which now belongs with the entry-numbering logic.

Right now the report header declares table, JSON and CSV writers for outcomes and flags, plus pairTime, which works out a pair's time from the header's first pair and the logging interval. A failed request has no JSON form. Scripts therefore either get nothing or have to parse text. I am declaring writeErrorJson next to writeJson, taking the Command, the ResultRecord and the message string. Passing the message in, instead of rebuilding it from the code, keeps the JSON identical to what the program reports. That matters because the new failure-report code adds context such as the COM device and its VANTBROOK_COM variable.

pairTime leaves this header. Record numbering and times are moving into entry_numbers.h, which the tests and the download code now include, and firstEntryRsn now takes the capacity. I still need to check whether any remaining caller of pairTime includes this header and has to switch to the new one. A test should check that the error member is valid JSON, even with quotes or control characters in the message, and that it carries the request, code, source and message.